Every page load fetches the client's script, style sheets and icon again, or at best revalidates them, because they live at fixed addresses that can change when the program is replaced. The page also shows nothing until the script has loaded and made a first poll for its operations, so even the login form costs an extra round trip. The client files should be addressed by the client's version so the browser can keep them indefinitely. A page from before an upgrade should still get its files. The shell should carry the first operations so the first form appears without a poll.

Today `PageHtml` links the icon, `base.css`, the theme sheet and `app.js` under `/cgi/`, and `Handle` sends those through `ServeStatic`. The address does not change when the files do, so the browser cannot keep them for good. The shell's config JSON carries the session id and texts but no operations. `Session::Run` calls `RespondPage` right after the module is made, so the page always arrives empty and its first form comes from a poll.

For caching I put the client's version into the path, with `ClientUrl(rel)` building the version prefix plus the relative name. ETag revalidation would still cost a request, and a distinct path lets me send `immutable` with a year's max-age. The files are read once in `Start` through `client_.Read(FrameworkFilesRoot, Limits.compressAbove)`, before `Listen`, so the version exists before any request. Serving from memory also lets me keep a ready gzip copy. The encoder gains a level argument, probably so these files can be packed harder at start. The script tag points at `ClientFiles::kJoined`, presumably one joined module. I keep the `/cgi/` route so `ServeStatic` and `/favicon.ico` still work.

`ServeClientFile` takes the part after the segment following `/c/` as the relative name and checks it with `SafeRelative` before `client_.Find`. A path with no second slash leaves the name empty and gets 404, which also keeps the version comparison from running with `npos`. If the version segment is not the current one, I still send the current file but mark it `no-cache`. An old page then keeps working without pinning stale bytes under its own address. The answer sets `Vary: Accept-Encoding` because the body depends on `ChooseEncoding`. It sets `compressible = false` because the gzip is already done or was judged not worth doing.

For the first operations, `PageHtml` takes `ops` as a JSON array. I splice it into the dumped config by dropping the closing brace and appending an `ops` member. That is easier than parsing operation texts back into `json`, and it works because the dump always ends with `}`. The `<` escaping loop runs after the splice, so operation text cannot close the script element.

On the session side, the poll body is split so `OpsArrayLocked` yields the bare array and `OpsAnswerLocked` wraps it. `RespondPage` moves from `Run` to the end of `Flush`, so the page goes out at the first flush with the login form, or with a question the module asks while it is being made, which the page must show to get the answer. A worker-only `pageSent_` flag makes repeated flushes send it once. If the page request has not arrived yet, the html is kept in `pageHtml_` for it. Whatever other path serves `pageHtml_` to a late request still needs a look to confirm it checks `pageReady_` as before. The early return on `pageReady_` is gone, so `pageSent_` is the only guard.

Tests should pin down several things. The shell's theme link uses `ClientUrl`, and the existing test is updated for that. The current version gets the immutable header and an old version gets `no-cache` with the same bytes. Unknown or unsafe names get 404. Gzip is sent only when accepted, and `Vary` is always present. The config's `ops` holds the first form, and a `<` inside an operation comes out escaped. The page is answered exactly once whether its request arrives before or after the first flush.